The editor is gaining keys for watching a model: F2 toggles an info line, F5 plays the animation, F6 shows an onion skin, and Ctrl+PgDn and Ctrl+PgUp jump to the next or previous animation. The fuzz check that hammers the editor with random keys never reaches any of this. Playback, the aids on the editor screen and the jumps go unexercised, so a crash or a broken invariant in that code would slip through. The key fuzzer should cover watching too.

Today CheckEditorKeys reads keys from the fuzz input. Keypad plus and another key are reserved for Redo and Undo, and every other key goes through HandleKeyWithHistory. Once the key is handled, the session is checked, and every so often the screen is drawn with DrawEditorScreen. The watch keys live in the program's own key handling in the context, alongside undo and redo. They are not in the key map. So nothing the fuzzer sends can reach them, and it has no watch state to keep. My plan is to hold a WatchState beside the history and reserve the keypad minus, which is still free, as a door to watching. The next input byte picks one of F2, F5, F6, Ctrl+PgDn or Ctrl+PgUp through in.InRange(0, 4), and that key goes to HandleWatchKey. Choosing from a fixed list keeps the input compact and makes sure each byte spent lands on a real watch key.

The program stops playback on any key and does nothing else with that key, and the fuzzer should follow the same rule. But the fuzzer's other keys go straight through HandleKeyWithHistory even while playing. For that reason I only stop playback on a keypad minus while playing. Drawing has to mirror the program as well. During playback it uses DrawPlaybackScreen, with a fixed fps of 10 since there are no options here. Otherwise DrawEditorScreen now takes watch.aids. The existing check that undoing every step restores the starting actor still has to hold. Watching is not meant to touch the actor, and if it does, that check should catch it.